The data source page only shows what the values were, not what they are now. When a source fails, for example a file source whose path cannot be read, nothing in the list says so. The value column should follow the sources as they refresh. A failing source should stand out, with a tooltip that starts with "Fel: " and names the file. Once the source recovers, the mark should go away and the new value should show. Operators need to see a broken source without digging through the log.

Today the page's table probably fills the value column once, from the stored values, so a source that starts failing later looks the same as a healthy one. The file source already reports a failure when its path cannot be opened. That failure needs to reach the row's value cell as a visible mark plus a tooltip carrying the error text. When the next good value arrives, the cell has to take the value and drop the mark. The page implementation still needs a look to see how values reach it: a timer, a signal from the source, or polling.

To provoke the failure in the test I create a directory in place of visitors.txt. A permission-based lock would do nothing when the tests run as root, and a directory fails for everyone. I then remove the directory and write "42" into a real file. Refreshes happen asynchronously, so I wait with QTest::qWaitFor for up to 5000 ms rather than asserting at once.

The test should pin down several things for row 1, column 4. While the path fails, the tooltip begins with "Fel: " and mentions visitors.txt. After the file appears, both the tooltip and the cell read "42". The cell's foreground then matches that of row 0, a healthy source, so the error colour is not left behind. Comparing against row 0 avoids hard-coding a palette colour. While I'm here, I move the ConfigurationDir include below WindowProbe.h, as the sibling tests do.